The calendar HUD's sprite slots live in a single global that every game object shares. State from one game instance leaks into the next, and tests have to poke at process-wide state. Each game should own its own calendar display state, so instances stay independent.

Right now `g_calendarHud` is a file-level global. `HideCalendar`, `BuildCalendar` and `SlideCalendar` on `CTessera` all use its `sprite` array, and the latter two also its `shownX` array. The sprite indices refer into a particular game's sprite layers, though, so tying them to one global is wrong as soon as more than one `CTessera` exists. That is exactly the case in the tests, which create fresh games over and over. I'll make it a member, `m_calendarHud`, and drop the global definition. While touching `HideCalendar`, I can probably use `ReleaseSprite`, which presumably frees the slot and sets it to -1 in one call. That needs a check.

Every test that reads `g_calendarHud` has to switch to the game's member. This includes the stage dispatch test here, which sets `sprite[0]` through `AllocSprite`, runs a tick, and expects -1 back with the sprite unused. The start-up test should seed the member before `Init` and confirm it gets reset to -1. I should check that the member's default value and the reset in `Init` still hold.